Upgrade status lines and message boxes reach windows as bare Chinese text. Every window then has to recover what a line means by matching that text. This breaks whenever wording changes and makes it hard to show English. Windows should get the meaning of each report along with its text.

Today every UpgradeWindow receives only the rendered string. The console reporter and the quiet window call MeaningOfStatusText on it, and they also do prefix matches like "测试波特率" or compare id strings like "boot_entered". The e2e RecordingWindow here just records text, code and arrival time. In this file, ImageLoadFailedBox also builds its text by hand, concatenating text::kBoxImageLoadFailed, the cause and "！". The fix I want is for senders to report a StatusId with an optional number and cause. Each delivery would then carry a StatusMeaning, so no window has to parse text back. This beats a better text parser, because parsing is the fragile part.

In this file, RecordingWindow's OnUpgradeStatus and ShowMessageBox take the extra StatusMeaning and ignore it, and it goes on recording only the text, code and time. ImageLoadFailedBox should render through StatusText with kBoxImageLoadFailed, no number and the cause, so it matches what the sender produces. Tests should pin that each row's status equals its index, that StatusRowWithId finds each row and returns null for unknown ids, and that rendered text keeps no '%' placeholders.